Video commands are still passed around as bare numbers. Examples are the settings sheet's Format button (1116), Source, snapshot and camera reconnect. The main frame dispatches commands through one big switch. Video commands should be addressed by name, owned by the video code, and reachable through one shared command dispatch, so tests and callers stop relying on magic numbers.

Right now VideoWindows::videoCommand takes an int. The meanings live as file-local constants such as kSheetFormat = 1116, kSnapshot and the reconnect IDs. This test calls windows.videoCommand(1116) to simulate the sheet's Format button. Meanwhile CMainFrame::runCommand has its own switch over CommandId. So there are two numbering schemes, and the frame cannot route video commands without knowing those raw ints.

I want the video window pair to take CommandId and list the commands it handles. That way the program wiring can register each one in a shared registry, and the frame stops growing a switch. VideoSettings moves from shell to video, because it belongs with the video code, so includes here point at video/VideoSettings.h. The test only needs the new header path and CommandId::CameraFormat in place of 1116. It should still pin down that the chosen 96 x 72 size reaches the local window and survives reopening the dialog. Other callers of videoCommand, such as the Ctrl+T snapshot shortcut, need the same switch to CommandId.